The headless report tool cannot print without linking Qt's printing, and that pulls in the widget library, even though the tool runs without a window system. It should print to the system's print queues through CUPS directly, while the program keeps printing through Qt. A page store must then make its private printer of whichever kind the process uses, not always the Qt one.

Today the page store's constructor makes its private printer with std::make_unique<TQueuePrinter>(). That hard-wires every user of the page store, the headless report tool included, to TQueuePrinter. TQueuePrinter sits on QPrinter and QPrinterInfo, which link the widget library. I could put compile-time switches in the page store, but the choice belongs to the whole process, not to the report code. So the printer header gets a process-wide maker: a plain function pointer, PrinterMaker, set once with SetPrinterMaker. There is also a UsePrinters<P>() template, so main can name the class without writing a lambda. NewPrinter() returns a fresh printer of that kind. A captureless lambda converts to the function pointer, which keeps the setter simple. Until a maker is set, NewPrinter should hand back a printer that lists no queue and whose BeginDoc returns false, so that the usual "no printer installed" path is taken instead of a crash.

The rest follows from that. The page store calls NewPrinter() and drops its include of the Qt printer. The program's and the test runner's mains call UsePrinters<TQueuePrinter>(). The report tool calls UsePrinters<TCupsPrinter>() after building its QGuiApplication. TQueuePrinter moves under qtprint and shares its spool-and-submit job handling through a spool base class. The paper-code helpers move out to a shared place. The header comment now names both printers. The shared printer object still needs a look, to check how it gets its kind. A test should pin down three things: with no maker set, NewPrinter yields a printer with no queues whose BeginDoc returns false; after UsePrinters<P>, NewPrinter yields a P; and a page store not using the standard printer gets its private printer from the maker.